Two statements in the database path code are laid out differently from what the project's formatter produces. One is the "working folder is unknown" error string, which is wrapped over an extra line. The other is the chained ternary in CheckRegularFile, whose `?` column is padded wider than needed. Bring both into the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

In Resolve, the error returned when std::filesystem::current_path fails builds its message across three lines. The closing ")." sits alone on the last line, even though it fits after error.message() within the line limit. In CheckRegularFile, the chained ternary that picks the word for a non-regular file (folder, named pipe, device, socket, or something else) aligns its question marks a few columns further right than the longest condition needs. The longest condition is the S_ISCHR/S_ISBLK pair, so the column should end just after it. Both look like leftovers from earlier, longer text that the formatter would now lay out more tightly.

I'll rewrap the message concatenation and realign the ternary to match the formatter's output. The tokens, the message text and the order of the checks stay exactly the same. The kCannotOpen and kNotARegularFile paths return the same strings as before. No behavioural test is needed; the existing tests for these messages should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.